The Radical Lookup toggle (Ctrl+Y in Options › Kanji Info, plus the radical panel button) only flips its checked state. The panel below the kanji list is an empty placeholder that never appears, so users cannot look up kanji by radical. Make the toggle really show and hide a working radical panel, with its splitter, under the kanji results.

Right now SetRadicalPanel only syncs chkRadPanel and mnuRadicalLookup and leaves a comment where the showing should happen. buildKanjiPane creates pnlRad and a 3-pixel spltRad as plain hidden QWidgets, so nothing is ever displayed. I'm replacing them with a real radicals::RadicalPanelWidget, fixed at 160 pixels high, and a RadicalSplitterWidget bound to it. The menu action becomes mnuRadPanel so it pairs with chkRadPanel. The wiring moves to a connectRadicalCommands call in connectCommands, so SetRadicalPanel leaves this file and its two onButton/onAction hookups leave connectCommands. The radical code will likely need RunSearch's follow-up work outside of a call to RunSearch. So I'm splitting the deferred "Load Data in Memory" step out of RunSearch into applyPendingInMemory. That helper checks m_engine itself, which makes it safe to call from anywhere.

Anything else that referred to mnuRadicalLookup, or kept spltRad as a plain QWidget, still needs a look. A test should check that Ctrl+Y and chkRadPanel both show and hide the panel and splitter together, with the button and menu check state kept in step. It should also check that a pending in-memory switch is applied only once the search has stopped running, and then cleared.